The simulator can't yet stand in for real hardware in two areas. First, its controllers ignore the baud finder's probe commands and the RAM viewer's commands, so neither tool can be exercised without a physical device. Second, a simulated network gateway has no way to tell discovery which serial number to report or which current connection to claim. Both should work against the simulator. The serial number and reported connection should be set from the command line as `--gateway-serial` and `--gateway-connection`, so tests and demos can produce realistic discovery results.

Right now main builds every controller through the `configure` lambda, which sets only the controller's own baud and its silent flag. Both transports, the pty and the network gateway, get their own controller, and each one goes through that lambda. Nothing in it answers baud-finder probes or RAM-viewer traffic. On the gateway side I set the char delay, the drop-after count and the tap, and discovery datagrams are answered on the same port over UDP. The discovery reply has no options for serial number or current connection.

I'm putting the responders in `configure` rather than wiring them per transport. That way the pty device and the gateway device act alike with no duplicated code. I'm keeping them as separate helpers, `addProbeResponder` and `addRamResponder`, instead of growing ControllerSim itself, so the core controller stays small. Those helpers and their headers still have to be written. For the gateway I'm adding two options. `--gateway-serial` is applied only when it is set, so the gateway keeps whatever default serial it has. `--gateway-connection` is always passed through, and an empty value means "report the connected client." That default is the one promised in the help text, and `setReportedConnection` has to implement it.

Tests should check three things. Discovery reports the serial from `--gateway-serial` when it is given and the default when it is not. Discovery reports the connected client when no connection override is set, and the override string when one is. The baud finder and the RAM viewer each get sensible replies over both the pty and the gateway, and a silent controller still stays quiet. The responders' answers to malformed input still need a look.